An animation file whose frame header gives a huge frame with a negative height (rows stored top-down) is not rejected as too large the way the same frame stored bottom-up is. Opening such a file should fail just as it does for 65535 × 65535 bottom-up frames, whichever way the rows run.

Today frameTooLarge expects a row count that is already positive. wholeRowsFit and hasPixels negate a negative height themselves before calling it. Any caller that passes the signed height straight through gets a negative product, so the check passes. That is probably how morvafile::open lets a 65535 × −65535 frame through while it rejects the 65535 × 65535 one. Adding one more negation at that call site would fix this instance but leave the trap for the next caller. So I will make frameTooLarge take the signed height and use its magnitude, computed in 64 bits so INT32_MIN does not overflow. Then wholeRowsFit and hasPixels can pass the height unchanged. The header comment on open should also say that frames larger than any engine draws are refused.

The helper's tests pin the limit of 2^28 pixels from both sides: 16384 × ±16384 and 1 × 2^28 are allowed, while 16385 × 16384, 1 × (2^28 + 1), 65535 × −65535 and INT32_MAX × INT32_MIN are refused. A width of 0 with INT32_MAX rows is not too large. The malformed-animation table gains the top-down 65535 × 65535 case, where open must fail.